Running a large text list through a barcoding run is slower than it should be. Indexing the file walks every byte by hand. Each record read decodes its whole text and parses fields from that, and a write decodes it again, even when the values are only appended. I want line indexing and line stepping to be fast on big files, including lists whose lines end in carriage returns alone. A record's raw bytes, covering all of its lines with the breaks between them, should be reachable without a copy so the reader can parse and write straight from them.

Today `index()` has its own byte loop that treats `\n`, `\r` and `\r\n` as breaks and records a checkpoint every `checkpointEvery` lines. `nextStart` holds a second copy of the same rules, also checked one byte at a time. I want a single definition of a line break, so `index()` will just step with `nextStart` from 0 while the next start is below `n`. A final line without a break makes `nextStart` return `n`, which ends the loop without counting an extra line. That matches the old `i + 1 < n` test, and it keeps the line count and checkpoint positions the same.

To speed up `nextStart`, the obvious move is `memchr` for `\n` and then for `\r` before it. Searching for `\n` across the whole rest of the file would break lists that use carriage returns alone: every call would scan to the end looking for a line feed that never comes, and a full pass over the list would become quadratic. So I search in blocks of 256 bytes. In each block I find the first `\n`, then look for `\r` only before it. If there is a CR, it wins, and a following `\n` is absorbed. Otherwise the LF ends the line. The `\r\n` check reads `p[at + 1]` against `n`, not against the block end, so a pair split across a block boundary is still one break.

Record reading elsewhere will parse fields straight from the bytes and copy them unchanged when values are only appended. For that I add `linesBytes(first, last)`, which returns a view from `contentStart(first)` to `contentEnd(last)`. That keeps the inner breaks and drops the trailing one. Out-of-range or inverted arguments give an empty view. I compute the start before the end because the line lookups probably move a forward cursor (`m_cursorLine`/`m_cursorNext`), and going backwards would cost a rescan. I still need to confirm how `contentStart` uses that cursor.

Tests should check that line counts and line contents are unchanged for LF, CRLF, CR-only and mixed breaks. They should cover a CRLF whose CR is the last byte of a 256-byte block, lines longer than a block, and a file with or without a trailing break. They should also check that `linesBytes` spans several lines with their inner breaks, excludes the last line's break, and is empty for bad ranges.